The installer's page-flow types and functions use the word "spec": ButtonSpec, PageSpec, PageFlow::Spec, frmMain::ApplySpec, and a local Spec struct in CreateFrame. The word misleads. These values are not specifications. Each one is the concrete state a page's heading and its back, next and cancel buttons take when the page opens. The local struct in CreateFrame is something else again, a button slot, yet it carries the same name. The naming should describe what these things are, so readers stop conflating them, and the unit test should follow the new names without its checks changing.

PageFlow::Spec(Page) returns a PageSpec. It holds a heading string id and three ButtonSpec values for back, next and cancel. Each ButtonSpec holds a text id (0 leaves the text as it is), a Show mode, an enabled flag, and a target page. frmMain::ApplySpec pushes that onto the heading label and the three buttons through ApplyButton. The static helpers NothingToInstall and Finished return the same type for the progress page's special cases. None of this is a specification in any useful sense. It is a snapshot of what the frame should look like on entry, and the header comment already says as much: "Buttons of `page` as it opens." So I want names that say state. That means ButtonState and PageState for the types, State(page) on PageFlow, and ApplyPage in frmMain, which reads naturally next to OpenPage and ShowPage.

There is a second, unrelated "Spec" in frmMain::CreateFrame. It is a local struct pairing a Button pointer with a control id and a ui::Box, used to build the three push buttons in a loop. It has nothing to do with page state, and it would be confusing to leave it sharing a name with the old type or to rename it to "State". It describes where a button lives, so I'll call it ButtonSlot.

I considered keeping the type names and only renaming the method, or using a namespace to disambiguate. That keeps the misleading word in every signature, though, and the test's local variables would still read "spec". A plain rename across the header, the PageFlow source, frmMain's header and source, and the test is small and mechanical. There are no other semantics to preserve, because the struct layouts, field names, and aggregate-initializer order stay the same. The field names headingId, back, next, cancel, textId, show, enabled and target all stay, so every brace initializer in PageFlow, including the Quit helper and the Finished and NothingToInstall bodies, keeps compiling unchanged apart from the return type.

For edge cases, State is a member function name on a class that probably has no member or type called State already. Still, I should check the rest of the project for any other use of PageFlow::Spec or the old type names, such as other call sites in frmMain beyond the OpenPage cases, or other tests, so nothing is left referring to the removed names. OpenPage calls ApplySpec(flow_->Spec(page)) in several cases, including Check after its early redirect to Confirm. All of those become ApplyPage(flow_->State(page)), with the surrounding logic such as disabling next when the check page is blocked left alone.

In LogicTest, the data-driven slot pair pageSpec_data and pageSpec becomes pageState_data and pageState. The QTest framework matches the _data suffix by name, so both must be renamed together and the declarations in the private slots block must match. The body keeps the same QFETCH columns and QTEST comparisons against heading, back, backShow, next, nextText and cancelText. It also keeps the derived checks: back is enabled only off the progress page and only with a target, cancel targets Quit except on progress, and cancel is enabled except on progress.

confirmBackDependsOnChecks and finishedAndNothingToInstall only swap the call and type names. The expected values stay exactly as they were, such as 126 for the skipping confirm next text, 131 and 145 for the finished headings, 132 for done, and 127 for nothing-to-install. The point of the test here is that it passes unchanged in substance, which confirms the rename did not alter behaviour.